Under VERI*FACTU, the invoice screen still treats every invoice the same. An invoice cannot be issued from it, and once issued it can still be edited, lose lines or be deleted outright. Issued invoices must refuse changes, be cancelled rather than deleted, and be corrected through a rectifying invoice. Companies outside the mode should see the screen unchanged.

Today the invoice screen class (Tffacturas) handles Modificar, Borrar and line deletion (Button16Click) with no notion of an issued invoice. btfborrarClick simply calls facturas.remove() and btfmodificarClick goes straight into edit. For a VERI*FACTU company that breaks the record: an issued invoice has to stay as it is. I am declaring two new button handlers, for emitir and rectificar. I am also adding private helpers: one builds the verifactu::InvoiceKey, one its name, one says whether the current row is issued, one syncs buttons, label and grid read-only state, one refuses changes, and one cancels instead of deleting. That is why the header now includes verifactu/Issuing.h.

The existing handlers guard with an early return rather than forking the logic. The "issued" check only counts in Browse state, so a header being typed is never blocked. The buttons show only when the invoice's company is in the mode. showIssuedState has to run from both the data-change and state-change callbacks. Tests should pin several things. A non-mode company behaves as before. Edit and line deletion are refused with an error. Borrar cancels after a yes/no and frees the delivery notes, and a second Borrar only reports that the invoice is already cancelled. Rectificar is disabled on a cancelled invoice.